Waiting on a player channel today means polling. Callers loop on `ThresholdReached` or `ChannelBusy`, or sleep a fixed time and hope. That is slow, and a missing wake-up looks like a slow run rather than a failure.

I want a blocking wait on a channel's events: idle, source finished, threshold reached. The wait should have a deadline and a caller-supplied stop condition. I also want a restart that is scheduled for a given time and is cancelled by a pause.

A waiting stop, and tearing the module down, must end a read that is blocked at the source and free the player.

The channel tests follow playback by polling. `PlayToEnd` loops through `WaitUntil` on `ThresholdReached` or `ChannelBusy`. The threshold test sleeps 300 ms and then asserts that the threshold is not yet reached. `TTestSource::Read` blocks on its condition variable until `pos_ < gate_`, and nothing else can release it. A stop that arrives while a read sits at the gate therefore has no way to end that read. Players also free themselves through a process-wide reaper. The module keeps only a raw pointer to the player and cannot say when it is actually gone.

The module is taking ownership of its players. The channel holds the player by `unique_ptr`, tracks a `Busy` flag, and reaps the previous run's player on the next open, outside the lock. With that in place I can offer a real wait on channel events, and the tests should use it instead of polling.

The wait reports whether the event is there. I want each test to prove two things: that the event came, and that a notification woke the wait rather than the deadline. So `WokenBy` waits with a 60-second deadline, which no run here should approach. It counts as success only if the wait returned true before that deadline, so a lost `notify_all` surfaces as a failure.

The 300 ms sleep becomes a bounded wait that is expected to return false. It is then followed by a woken wait once the gate opens. `PlayToEnd` waits on `ThresholdReached`, restarts the channel, waits on `Idle`, and then checks that the channel is no longer busy.

The test source needs to model a source that can be interrupted. It overrides `Abort` to set a flag and wake the reader; an aborted read returns 0. It also needs to tell the test when a read is really parked at the gate. For that, `Read` sets `waiting_` and notifies before it blocks, and `WaitAtGate` waits on that flag.

With those pieces, a new test opens a channel whose source stops at 4000 bytes, restarts it, and waits until the reader is at the gate. It then checks both teardown paths: `StopChannel(…, true)` and destroying the module. After either, the source must already have been destroyed, and after the stop the channel must not be busy. Polling cannot prove that the stop reached into the blocked read, which is why the test waits for the reader to park first.

Several edge cases in the wait's semantics should be pinned. An idle channel, and a channel number that does not exist, count as "there" for every event, even with an unbounded deadline. A paused channel whose whole source fits in the buffer must still signal `SourceFinished` while it stays busy and paused. A stop predicate that becomes true must end the wait once `WakeWaiters` is called. That call returns false, and it must return before the deadline. The waker thread sleeps 100 ms first, so the main thread is most likely already blocked; the test still holds if it is not.

The timed restart needs its own test. After `RestartChannelAt`, the call has returned before any "restart" entry appears on the timeline, and `ChannelPaused` reads false because a restart is due. When the restart is left alone, the channel plays out. The single restart must be stamped at or after the requested time and within 3000 ms of it, and all the data must play.

When a pause comes first, the channel must stay paused with no restart logged. An idle wait until `when` plus 1500 ms must time out. On the player side this probably means `PauseOutput` clears the pending restart. To read the timeline, `EventTimes` parses the leading milliseconds and the event name from each line. I compare those against `steady_clock` converted to milliseconds, on the likely assumption that the timeline uses the same clock.